Several windows (the closing page, evaluation start, preventive action, the assistant and the posts list) each carry their own copy of the query that loads the session's current work centre, and the copies have drifted: one skips the requery. I want every window to load the current centre the same way, so a fix in one place reaches them all.

In PaginaCierre::cargar, one step of EjecutarCarga opens `centro` with the CentroTrabajo query filtered by IDCentro. It passes sesion_.conexion and qlonglong(sesion_.idCentro) as arguments, then calls requery. The next step reads Direccion through NuloATexto. The same open-and-requery block appears in InicioEvaluacion, ActuacionPreventiva and VentanaAsistente, while Puestos opens without requerying. I'll move the block into a free function in the shared routines, next to GrabarFila, taking a Recordset and a const Sesion. The header only needs a forward declaration of Sesion. A free function fits better than a method on any one window because the windows share no base class that owns the centre, and each step here just becomes a one-line call.

The step order inside EjecutarCarga stays the same, so error handling per step is unchanged. If the centre no longer exists, the recordset comes back empty. The later Direccion read in this page does no eof check, and that is worth a look. Puestos will start requerying too, so I need to confirm that is harmless there. A test should cover two cases: an existing idCentro yields a row whose Direccion reaches the closing text, and a missing id yields eof.